The GUI test files each carry their own copies of small helpers, for example the one that finds the paragraph starting with an ayah marker such as "2:255.\t". The copies are drifting apart. One uses int positions and another casts qsizetype. In the navigation test, copySelectedAyah also re-checks what the popup menu's copy item puts on the clipboard, which the reading-comforts tests already cover, and it presses the copy button through a programmatic click instead of a real mouse click. I want one shared helper, and a navigation test that checks only the button's own behaviour.

Right now the navigation test defines paragraphOf in its anonymous namespace. It walks every occurrence of the marker and returns the first one at the start of the text or right after a newline, and -1 when there is none. The reading-comforts test has a near-identical copy, and it also has local ayahText and shownWindow. The shared test-support file is getting ayahText and paragraphOf, the latter using qsizetype internally and returning int. So here I drop the local definition and pull in test::paragraphOf with a using-declaration. The callers then compile unchanged against the same signature and behave the same way.

copySelectedAyah loops twice today. One pass calls cmdCopy->click(), the other triggers mnuKopjim, and it expects the menu copy to carry " (Bekare, 2:255)" after the selection. The reference format for the menu item probably belongs with the copy-with-reference tests in the reading-comforts file, so asserting it here as well duplicates coverage and ties navigation to that format. I keep only the button path. I press it with test::clickAt, so the press goes through real mouse events rather than the button's click slot, and that also exercises hit-testing and enabled state. The existing checks stay: the clipboard is seeded with "held before" so a no-op is caught, the clipboard text equals the view's selText() exactly with no reference appended, and there is no HTML in the mime data.

One edge case is still worth checking: clickAt must dispatch synchronously enough that the clipboard is set before QCOMPARE reads it. If it does not, a waitUntil would be needed.